Reading and writing descriptors is done by hand-written loops in many places: the config reader, the tray image code, the SVG rasteriser child, the server's range reads, and the log appender. They differ in small ways. Some stop quietly on a zero-byte write. Some return after one short read. Some report neither how far they got nor why they stopped. We want one shared way to read and write whole buffers. It should retry after a signal, carry on after a short transfer, treat a write that moves nothing as a failure, raise no SIGPIPE on sockets, and report the bytes moved and the errno.

Right now each caller has its own copy of the same loop. The tray rasteriser's put and write_png_bytes retry on EINTR, carry on after a short write, and stop on a failure or a write of nothing, and put gives up silently. data_bytes loops read over /proc/self/status. The server's read_range and FileBytes::read_direct each drive pread and advance the offset by hand. The monitor config source retries only EINTR and passes a short read straight up. append_whole_or_nothing keeps its own write loop, and after the first write it calls lseek to learn where its bytes began. These copies have drifted apart, and none of them can be tested on its own.

I will put a single template, move_all, in file_io that holds the one rule. A call interrupted by a signal is made again, a short call is followed by one for the rest, and a call that moves nothing means end of file to a read and EIO to a write. The result is an IoResult holding done and error. On top of it sit four functions: write_all, send_all for sockets (probably using MSG_NOSIGNAL, given the new sys/socket include), read_all into a buffer or appended to a string until end of file, and pread_all at an offset without moving the position. A thin set of functions is better than a checked wrapper per call site. Callers still decide what a short read means. For the server it means the file shrank and what is there is kept. For FileBytes it is "the file ended early".

Some callers need care. append_whole_or_nothing no longer knows where its first byte went. It opens with O_APPEND, so our bytes end where the descriptor now stands, and it can truncate to end minus done when the size still equals end. The monitor config Source now fills as much of the buffer as it can. If an error comes after some bytes, it hands those bytes over and returns -1 only when done is zero, trusting the failure to recur on the next piece. data_bytes gets its length straight from done.

Edge cases: EAGAIN on a non-blocking full pipe has to report exactly the bytes that fitted. A pipe with no reader gives EPIPE. A socket whose peer has gone must give EPIPE with no SIGPIPE pending. A directory read to its end gives EISDIR with nothing done. A pread at or past the end of the file is not an error, only a short result.

The tests have to force the loop paths for real, not assume them. I will run each call on its own thread with SIGPIPE blocked and install a SIGUSR1 handler without SA_RESTART. Then I wait until /proc/self/task/<tid>/syscall names read or write and the task state is S, so the signal lands while the call sleeps in the kernel. The read cases are pieces arriving one after another, a signal before any data, a buffer that fills exactly, a hang-up at the start, and reading to the end across a signal. For the write case, a payload longer than a pipe is interrupted twice and then drained, and the reader must get every numbered byte in order.

A write that returns 0 cannot be produced naturally, so I will use the failing_syscall helper to make this thread's writes answer 0 and expect EIO rather than a loop that never ends. For files, pread_all must read within the file, across its end, at its end and past it, must give ESPIPE on a pipe, and must leave the descriptor's position at 1. read_all must append to an existing string for files of zero bytes, 65536 bytes and a few bytes over three times that.